Desktop confirmation prompts, such as the ones asked before a destructive step, are built separately from the window's other questions. They look different: a warning icon and no window title. They could also drift further in styling and key handling over time. These confirmations should look and behave exactly like every other question the window asks. The default and Escape must still choose cancel, and the prompt must stay application-modal.

Today DesktopPrompts::confirm builds a QMessageBox on the stack. It sets it application-modal with a Warning icon and plain-text format, and runs AlertStyle::apply on it. It adds cancel with RejectRole and proceed with DestructiveRole, makes cancel both the default and the escape button, then runs exec and compares clickedButton to proceed. WindowAlerts::ask and the account menu's sign-out confirmation each build nearly the same box by hand. I am moving that shared construction into AlertStyle so that all three ask through one builder. In confirm I pass the question as title, text, buttons {cancel, proceed} and destructive index 1. The builder makes index 0 the default, because it is not the destructive one. It also makes the first non-destructive button the escape button, so cancel keeps both roles.

The builder returns a heap box with a parent and sets it WindowModal. I hold the box in a std::unique_ptr so it is freed after exec, and I override the modality back to ApplicationModal. The answer is read as clickedButton() == buttons.at(1). The prompt now has a window title and probably loses the Warning icon, and that is intended so it matches the other questions. A test should check three things: the proceed button returns true, Escape or closing returns false, and cancel is the default.